When the start temperature is changed on a zoomed graph, the curves keep the start offset the file was opened with. A fresh start with the new temperature puts the peaks at other times. A new start temperature should realign the zoomed picture the same way the whole-profile view does, with that profile's maxima and scroll range, while keeping the same zoom window.

Today the start-temperature field in frmGraph calls RepaintFrame. The offset from the start temperature is computed only inside paintWholeProfile. That code scans the active set, then sets StartSampleOffset, SlotStartOffset, the full scale, ValidSampleSpan and ProfileSampleCount. A zoomed frame repaint never runs that code, so the old offset stays. I'll move that alignment into alignWholeProfile, which returns the FullScale, and call it from paintWholeProfile. Then StartTempChanged can realign without throwing away the zoom.

Some points need care. DisplayAllMode forces the offset to 0. With no profile loaded, the scale falls back to 2500. The "is the active set shown" test will be reused, so I'm pulling it into activeSetShown. An asDrawn helper will probably wrap work in the frame's current drawing state. I'm also adding activeLines_, which remembers which legend lines the frame's set has a channel on. That way a line with no channel doesn't keep a tick left over from an earlier picture.

Tests should check two things. First, a zoomed picture after a new start temperature keeps the same view window but gets the new offset, maxima and scroll range. Second, a line with no channel is ticked as the set's row shows it, unless another drawn set puts a curve on it.